Link target marks sometimes land where the reader never sees them, or where they change how the book looks. When a paragraph opens with a single letter, such as "A" or "“I", that the book styles as a large first letter, the mark ends up at the very start of the line. An empty named anchor at the start of a block loses its link in WebKit when the book adds ::after content there. A mark placed between a lone word and a following inline element ("See <a>here</a>") breaks the book's sibling selectors. Marks should stay visible and leave the book's styling intact in all three cases.

Today `FirstWordEnd` skips leading blanks. If the first character is one that lines break around, it returns right after it and any combining marks that follow. Otherwise it runs to the next blank or break-around character. `MarkText` uses that end either to place the mark after the whole text node or to split the text there. For an element target, `Mark` counts the mark as in the line when the target is inline and `HasTextAfter` finds text after it.

The first-word rule fails when that word is a single letter. With ::first-letter, the letter and the punctuation around it come off the line as a large initial, and the mark after it becomes the first thing on the line. To fix this, I need a word scanner that reports how many real letters the word has, not counting punctuation or combining marks. I'll generalise the existing scan into `WordEnd(text, start, &letters)`. It handles the single break-around case in the same loop: once one letter has been counted it stops, but it still takes combining marks. `FirstWordEnd` then returns the end of the first word if it has more than one letter. Otherwise it returns the end of the second word, but only if that word has letters; if not, the first end stands. I add `IsPunctuation` to cover ASCII ispunct, the Latin-1 marks such as ¡ « » ¿ ·, the general punctuation ranges, and the CJK brackets and commas. That way "“I went" counts as one letter and moves on to "went".

Edge cases for the scanner. A text made of one letter and nothing after it has a second word with no letters, so the mark stays after the first. A first word that is pure punctuation has zero letters and also defers to the second word. Combining marks after a single break-around character stay with it, as before. Blanks before the second word are skipped inside `WordEnd`, so the returned end comes after that word, not after the blank.

For element targets, an empty inline anchor at the start of its block is a problem. WebKit prints no link for an empty inline box that is followed by other content of the same element, such as the book's ::after. I'll add `HasContentBefore`. It walks up through inline parents looking for a previous sibling that is non-blank text or an element not in `kHidden`, and stops at the first non-inline parent. `Mark` then counts the mark as in the line only when there is content before the target as well as text after it. Otherwise the mark goes out of the flow and moves with its block.

In `MarkText`, a lone word followed by an inline element needs its own case. Putting the mark element between them would change the element's `:first-child` and `+` matches. When nothing but blanks follows the word's end, I'll find the next element or text sibling, skipping comments and similar nodes. If it is inline and its first content (via `FirstContent`) is text, I place the mark before that text inside the element. This stays on the word's line: if the line breaks at the blank, a mark after the blank would sit at the end of the line anyway. This check must run before the existing "end at size" placement. Whether `FirstContent` returns what I expect for nested inlines still needs a look.

Tests should pin down these cases. "Hello world" marks after "Hello". "A long tale" and "“I went" mark after the second word. A one-letter text marks after that letter, and a letter with a combining mark keeps the mark together with it. "See <a>here</a>" puts the mark inside the link, before "here". An empty named anchor at the start of a paragraph is placed out of the line. The same anchor after text stays in the line.